The emulator's control console cannot yet set up two situations the host program has to survive. One is the controller's new-event count dropping to zero without the host having cleared it, as happens after another program's clear or a reset. The other is an event being logged again, byte for byte the same as one already stored. Technicians and scripts need console commands for both, listed in the help text, to check the host's upload, pausing and duplicate handling by hand.

Right now the console in Program::control can fault reads (failevent), flap bits and change numbering, but it has no way to move the count behind the host's back or to repeat a stored event. The emulator now has resetEventCounter, which drops the count and clears the new-events status bit and keeps track of what it dropped, and addEvent already accepts any EventRecord. So both commands can be thin wrappers. resetcount takes no arguments and is refused with a usage message if it gets any. repeat N takes one number, parsed with the same integer helper as the other commands, starting at 1 and capped at kMaxEventsPerCommand. It picks from storedEventRecords counting back from the newest, so 1 means the newest.

The edge cases are an empty store and an N larger than what is stored. I check N against one less than the stored count before I index, and I give the record to addEvent as a copy. I do not build a new record with makeEvent, because the point is an exact duplicate that the host cannot tell apart from the first. Both commands also need entries in usage() with a short note on what they do. For tests, the emulator-level tests already cover the reset bookkeeping. Console tests should check that resetcount zeroes the new-event count while the stored events stay, that repeat 1 adds a copy of the newest, and that a bad or out-of-range N, or extra words, gets the usage reply.